While a script is running in the workbench, typing sys.getObj(" in an editor offers no help with object names. I have to remember or look up how each object was named when it was created. The editor should suggest the names of the running script's objects. When nothing is running, it should offer none.

The editors already have a completion popup, the QListWidget named "CompletionList". But the names of objects exist only inside the running script's registry, and the editor has no way to reach them. So I hand the editors a provider function, set once in the TForm1 constructor. It returns an empty vector when run_.Active() is false. Otherwise it splits the output of ListObjectNames(). That string is comma-separated and quoted, with doubled quotes for a literal quote, so I parse it CSV-style and drop empty names. The destructor clears the provider before run_.Stop() so no editor calls into a dead form. I ask the run each time the popup opens rather than keeping a cached list in the editor, because a cache would go stale as the script creates and frees objects.

The test pins down both sides. A script creates a TButton named okButton and is started with btRunClick. In the editor, typing sys.getObj("ok must show the list with okButton first, and Return must complete the line to sys.getObj("okButton. After btStopClick, typing sys.getObj(" and pressing Ctrl+Space must leave the list hidden. That proves the names come from the live run and are not left over from it. The test needs QLineEdit, for edMainFile, and QListWidget, so those includes come in.